Constants across the codebase still use the k-prefixed style, such as kFinishKinds, kDefaultFinish, kPi and kGolden. This is inconsistent with the plain snake_case naming used everywhere else. They should be renamed to lower snake_case so the naming is uniform. Behaviour and values must not change.

In the finish header, the finish count and the default finish are declared as kFinishKinds and kDefaultFinish. The finish test file uses both: one test checks the default roughness, and the round-trip test loops over every kind up to that count, treating index 15 as custom. I am renaming them to finish_kinds and default_finish. Every caller has to follow, including the finish source table and heights, the placer's value_or fallbacks, and this test. The local tables also lose their k prefix. I name the heights array finish_heights_m rather than heights_m, because heights_m is already the function that builds it.

This test file only needs the two identifiers swapped. The expected roughness of 1.9999999999999998e-05 stays exactly as it is, because the default kind is still MassProductionPaint and the arithmetic is unchanged. The round-trip loop bound also stays 16. If the test compiles and passes untouched apart from the names, that shows the rename is purely mechanical. I should still grep for any remaining k-prefixed uses of these names.